When a programming write fails at programming mode or at the trigger (results 401 and 402), the exchange has already answered the block "OK" and holds the data. Today the user still gets the generic "Blad transmisji (brak odpowiedzi)" box, and the local image range is put back as though nothing had arrived. The app should keep the stored data and tell the user that the exchange took it but did not confirm the programming.

Today, TransferEngine's BlockStored() is described only as "the block write was answered OK", and ProgrammingTriggered() only as "the trigger was answered OK". Nothing says whether they still hold after a later failure or after Abort(). RunPreparedWrite restores the range on any failure and keeps it after "Przerwij" only once the block was answered "OK", so a 401 or 402 throws away bytes the exchange already has. I am changing RunPreparedWrite to key on BlockStored() alone. SendAreas will count a programming write as sent only when ProgrammingTriggered() is set. Both therefore need the flags to be set the moment the "OK" is read and to survive whatever fails after it. The header comments must state that contract. A separate 401/402 flag could be derived instead, but these two flags already say exactly what the exchange has. I also want the Abort() comment to say when the next transfer does not wait for the line first: when the last frame's "OK" had been read. I still need to check that the engine behaves that way.

Other parts have to move with this. ErrorBoxLines gets new text for 401 and 402. That text is longer, so TBlad1 has to refit to its lines on every show rather than keep the width left from the last one. SendAreas' message must name a programming write whose trigger went unanswered. The tests should pin the new box text in the transfer and fault-matrix rows, including dropped connections at programming mode and at the trigger. They should also check that BlockStored() is true and the prepared range is kept after a 401 or 402.